Choosing a title picture by holding a digit overwrites that picture's results mark and saves the results file whenever the entry does not hold the expected marker value. An entry holding some other non-zero value gets clobbered. Only a truly empty entry should be marked and saved. Anything else stays as it is.

Today ChooseTitlePictureByDigit sets R.TitleVariant to the chosen picture. It then marks and saves for any chosen index of 1 or more where MarkIsSet(mlTitleVariant, chosen) is false. MarkIsSet probably tests for the exact marker value, so an entry already holding a foreign byte counts as "not set". It is then replaced with the marker, and SaveResultsFile writes the file. The intent is to mark first use, not to repair or overwrite an entry that already holds something. So I will test R.TitleVariantMarks[chosen] against 0 directly instead of asking MarkIsSet. The index needs a cast to std::size_t, so the file that includes opening.h needs <cstddef>. The picture is still selected either way.

The test extends HeldDigitPicksAnUnlockedPictureAndMarksItOnce. It resets the keyboard, puts 0x5A into entry 3, and asserts that MarkIsSet reports it unset. It then holds digit 4 and checks three things: TitleVariant becomes 3, the entry still reads 0x5A, and savedata/brimax.rlt was not written.